The source-project message ids are declared locally in this header, and other headers declare their own copies. Id 0x3FFF00CC appears here as MSG_ProjSave and in the editor header as MSG_ProjectSaveFile. Each protocol's ids should be declared once, in one shared place, so they cannot drift apart or clash.

Right now this header holds its own anonymous enum for MSG_ProjIs, MSG_ProjHeaders, MSG_ProjSources and MSG_ProjSave, next to the MSGS_ProjSave payload struct. The editor header separately declares MSG_ProjectSaveFile with the same value, 0x3FFF00CC. Two names for one id invite drift. Once the enumerators live in a shared header, any translation unit that pulls in both headers would not hit a redeclaration of the same names. Other headers are moving their message ids into basekit/protocol headers the same way, so I am moving these into basekit/protocol/ProjectMsgs.h and including it here. I keep MSGS_ProjSave in this file because it is this class's payload, not part of the shared id table. Keeping a second local copy is not an option, because it would clash with the shared header.

The editor's MSG_ProjectSaveFile goes too, and its header now includes ProjectMsgs.h. Every user of that old name still needs a look, so that it resolves to whatever name the shared header gives the 0x3FFF00CC id. A test should pin down each id's value, for example with static_asserts that MSG_ProjSave is 0x3FFF00CC and MSG_ProjIs is 0x3FFF00C8. It should also check that a file including both this header and the editor header still compiles.